When a real-valued parameter is read and checked, the text is parsed twice: once to produce the returned value and again, on a trimmed copy, to decide whether it is a proper number and within range. The fault verdict and the value that is noted and returned should come from one single reading of the text, so they cannot drift apart and the text is not parsed needlessly.

Today ReadNotedRealValue gets its value from ParseDouble(text). It then calls RealNumberFault(text, largest), which strips trailing blanks, runs ParseDoublePrefix on that field, and judges the fault. One reading is judged and a different call gives the reading that is returned and shown in the note. If ParseDouble treats some input differently from ParseDoublePrefix, the note could print a value that was not the one checked. The extra parse is also wasted work. I will have ReadNotedRealValue parse once with ParseDoublePrefix, keep the used count, and pass read and used into RealNumberFault. RealNumberFault then only compares used with the length of the text after WithoutTrailingBlanks and tests the magnitude of read. A fault check that re-parses by itself is tidier on its own, but it cannot guarantee agreement with the returned value.

Edge cases need to keep working. Empty text should still give used 0 against an empty trimmed field, so read 0 with no fault. Trailing blanks should still pass, because the prefix parse stops before them. Trailing junk should give NotNumber. Overflow relies on the parser clamping to DBL_MAX, which the check still treats as TooLarge, and a magnitude above FLT_MAX still counts as too large when largest is FLT_MAX. I also need to look at what the prefix parse does with leading blanks on the untrimmed text, since the old check parsed the trimmed field. Any other callers of RealNumberFault must move to the new signature. Tests should cover these cases, plus negatives beyond the limit, and check that the returned value equals the one shown in the note.